The trailing comments on the AppState fields, such as eraserChoice, gapWidth, lineChoice and textFile, are padded to a wider column than the project's formatter produces. Bring them in line with the formatter so that running it makes no further edits and the diffs stay quiet.

The AppState struct pads the trailing comments on eraserChoice, gapWidth, lineChoice and textFile with extra spaces so they sit in a hand-aligned column. The formatter instead aligns trailing comments within a run of consecutive lines. So every time someone runs it on this file, these lines get churned. This is a formatting pass across several files. The test tables are being wrapped to a line limit, includes are re-sorted, and the enum comments are realigned. In this file I only touch whitespace before the comments.

The three choice and gap lines become one aligned run. The textFile comment, after the host pointer, goes to two spaces after its semicolon. I leave field names, types, defaults and comment text unchanged. Neighbouring members like secondInstance, langs and recent have no trailing comments, so they stay as they are. Nothing behaves differently, so no new test is needed. The existing tests should still compile and pass, and running the formatter again should leave the file as it is.